Recent-file menu entries and dropped files go wrong when a file name is not plain UTF-8 or contains an ampersand. The MRU drop-down builds its labels by formatting the raw wxString, so a "&" in a name turns into a mnemonic and the text comes out wrong. Opening from history or from a drop converts paths with utf8_str, which can lose bytes that are not valid UTF-8. The wanted outcome is that recent and dropped files open exactly the file on disk, and that their names show as typed in menus and labels.

In CMainFrame::DropDownMenu each MRU item gets its label from wxString::Format("&%zu %s", ...) using the history path. The index mnemonic is intended. But an ampersand inside the path is also read as a mnemonic, so the label comes out mangled. OnRecentFile and OnDropFiles turn wxString paths into std::string through utf8_str. A name whose bytes are not valid UTF-8 then does not make the round trip, so OpenDocumentFile may be handed a path that doesn't exist. For a recent file, that failure also removes the entry from history. The rest of the app is moving to one shared conversion, in both directions, in platform/text/file_name_text.h: PathFromWx, PathToWx, NameForLabel and PathForDisplay. I'll use those here instead of writing my own conversion or escaping "&&" locally. That keeps loading and saving the history, the document title and the labels all on one rule. The "&%zu " prefix stays a separate formatted piece, so only the number keeps its mnemonic. The file name goes through NameForLabel, which probably escapes ampersands, though I should check.

The edge cases are names containing "&", names that are not UTF-8, and the empty-history placeholder, which stays as it is. A test should build a history with a name containing an ampersand and check the menu label shows it literally. It should also check that a path with bytes that are not UTF-8 survives PathToWx and then PathFromWx byte for byte, so both the recent-file open and the drop reach the same file.